The panel emulator can only run a download image against its own simulated PLC. We want it to be able to read and write a different PLC memory, such as a real device behind a connection, while keeping the simulated one as the default. That memory needs to know which operands the current screen depends on, so it only has to fetch those. When the memory reports a fault, the panel should show a communication error on screen instead of quietly showing stale values as if they were current. Tests and the simulated workflow must keep behaving exactly as they do now.

Today CPanel owns a CPlcMemory named m_plc and goes to it directly everywhere. Drawing reads register, LED, bar-graph and dynamic-text values from it, Act reads the current state of a toggle coil from it, and WriteValue and WriteBit write to it. Because of this, nothing else can sit behind the panel. CPlcMemory is becoming an implementation of an IPlcMemory interface. So I give the panel a non-owning m_external pointer, a UseMemory setter (nullptr means go back to the simulator), and a memory() accessor that every read and write goes through. I keep plc() for the simulated PLC so current callers and tests don't change. The pointer is non-owning, and copies of the panel share it. The header comment has to warn that the memory must outlive its use.

An external memory can't cheaply poll everything, so the panel tells it what to watch. WatchedOperands collects the operands of every component in the window on screen, or in the screen-saver window while the saver is up, plus the alarm coil bits. Function keys are the exception: only operations 1 through 5 carry an operand, and jump keys don't. UpdateWatch sends this list through memory().Watch, but only when an external memory is set and the list actually differs from m_watched. The comparison is by station, type value, address, length and sub-address, so a redraw that changes nothing doesn't resend.

The list can change when Show runs, or when a key press wakes or changes the screen. So I split Press into a thin wrapper around a new PressKey and call UpdateWatch after it; early returns inside the key handling can't skip it that way. UseMemory clears m_watched first, so the new memory always gets the current list. Tick can also bring the screen saver on, and whether that path refreshes the watch still needs a look.

For faults, Draw checks memory().Fault() after drawing the screen. If it is non-empty, DrawFault paints the bottom row in reverse with "COMM ERROR" padded to the full width, and the rest of the screen keeps the last values. Tests should check three things. First, reads and writes reach the external memory. Second, the watch list matches the shown window, the saver window and the alarms, and is not resent when unchanged. Third, the fault row shows up and clears.